Dying figures lose part of their body as they fall. The falling frames are cut off at the row of the feet, so anything that tips past the ground line disappears. By the last frames the lying figure is sliced roughly in half along its length.

The fall should show the whole body, including the parts that end up below where the feet stood. The feet should still stay on the anchor, so the figure does not jump or sink.

The record checker must accept frames whose runs reach below the anchor. Frames for other motions must come out exactly as before.

Today `Fall` builds a canvas `upright.height` rows tall and `side` wide, and puts the pivot `oy` on its bottom row. The rotation turns the figure about its feet. Every pixel whose rotated position has `dy > 0` falls outside the canvas, and at a right angle that is about half the body's thickness. `Record` then writes centre y as 0. It gives run offsets as `y - c.height`, so every row sits at a negative offset above the anchor. Nothing in that encoding can express a row below the anchor.

I want to grow the falling canvas downward by a fixed margin of 16 rows, kept as one named constant. The pivot stays at `upright.height - 1`, the upright feet row, not the new bottom row. Simply making the canvas taller while leaving `oy = out.height - 1` would only move the pivot down with it and clip the same way. For the header, I make centre y negative by the margin so the box reaches below the anchor. Run offsets then need to be measured from the feet row, as `y - feet - 1`: rows above the feet stay negative and the new rows come out as 0 and up. The other option is to keep centre y at 0 and treat the canvas bottom as the anchor, but that would make the dying figure rise by the margin.

Only `Motion::Die` frames go through `Fall`, so `below` is 0 for everything else. There, `feet` is `c.height - 1` and the offset reduces to the old `y - c.height`, which leaves those frames unchanged. Offsets are masked to 10 bits, and the checker reads them back as signed. Widening the range by 16 rows should stay within that field, but tall scales are worth checking. The checker has to derive the rows below the anchor from a negative centre y and shift its vertical bounds to `below - h` and `below`. Whatever draws these records at runtime probably also needs a look to be sure it honours a negative centre y.

A test should fall a figure in both directions and check the last frame:
- it has runs with offsets of 0 or more,
- its centre y equals minus the margin,
- its height is the upright height plus the margin,
- `CheckAnimRecord` accepts it.

It should also pin down that non-die groups still carry centre y 0 and offsets below 0.